The GUI's language option needs to be pinned down. Both "--lang en" and "--lang=zh" should set the window language and never reach Qt, while other Qt options still pass through. A bare "--lang" with no value should leave the language unset and report "--lang needs a value: zh or en".

The existing StartOptions tests check that the program's own options are taken out and Qt's are passed on, plus the version text and the XDG data-home rules. Nothing pins down how --lang is parsed. It can come as a separate argument or joined with "=", and it can be the last argument with nothing after it. I still need to check in the parsing code that LeftForQt handles all three cases. A test against LeftForQt is the cheapest check here, since it needs no window and no translator.

The test should mix forms in one call: "--lang en" followed by "-style fusion", with only "quillora", "-style" and "fusion" left over. That proves the value is consumed and the Qt pair is left alone. "--lang=zh" should leave just the program name and no problem. A trailing bare "--lang" must leave language empty and give the exact message. I reuse one StartOptions object across the three calls. So the last expectations only hold if each call starts from a clean state, or if a bare --lang at least leaves language unset. That is worth pinning too. The usage texts of the GUI and the CLI also need a look so they describe --lang consistently.